The app has no way to add image files to a project yet. Users need to pick several picture files at once, filtered to the supported formats: Photoshop, BMP, JPEG, TIFF and PNG, plus GIF when the target is not a layers-of-files mode. They also need a checkbox that says whether layers become surfaces, with a different option depending on the target. The chosen files and the resulting load kind should go to the model. Cancelling should add nothing and must not count as a failure. Tests should cover the filters, the option and the load kind.

Today the application object can open and save projects through the project-file filter, which is one row for *.ovp files. It cannot ask for image files and add them at a target. I am adding a public AddImageFiles(target) that builds the filter rows, shows the multi-select open dialog with an option box, works out a load kind and hands the result to an overridable AddFiles. The test class in this file already overrides LoadProject and SaveProject to log calls. AddFiles is virtual for the same reason: the test can record "AddFiles mode M kind K paths…" without a model that can add files.

The target's Mode decides two things. If Mode > 4, the target is layers of files. The GIF row is left out, and the option is m_layersInGroupAsSurfaces with the text "files_use_layers_in_group_as_surfaces". Otherwise GIF is offered and the option is m_layersAsSurfaces. I let the hook write straight into the member through a pointer, so the user's toggle stays for the next call. The load kind is read from that member after the dialog. For layers of files, on gives kLoadSublayersOverGroupUnion and off gives kLoadEachSublayer. For other modes, on gives kLoadSublayersOverUnion and off gives kLoadMergedOnly. The existing snprintf code in ProjectFilterRows turns into a small AddRow helper so both filter lists share it.

A cancel, or a dialog that returns no files, returns 1 and adds nothing, as the header comment will say. The progress indicator is reset only when there are files to add. Until the model supports adding, the base AddFiles does nothing and returns 0. AddImageFiles still returns 1 whatever AddFiles answers. That probably needs a look once the model side is real.

The test fixture's string table needs the new texts: the all-formats label, both option labels, and the dialog's buttons and title keys ("files_to_open", "gui_add", "gui_delete", "gui_open", "gui_cancel"). The dialog probably looks these up when it runs under the fake zenity.

The first test scripts the fake zenity. The chooser returns two files joined by the \x1f separator. A list step answers with the option line marked and exit code 1, which here means toggle it off. A second list step with exit code 0 means "open all". With Mode 5 it checks five things: it returns 1, m_layersInGroupAsSurfaces ends up 0, one AddFiles call is logged with kind 1 and both paths, the chooser got --multiple and *.psd but no *.gif, and the list showed the group option label. A second run with an empty script and Mode 4 checks that a cancel logs nothing, still returns 1, and offers *.gif.

The second test is table-driven. It sets both members, picks a mode, gives back one file and accepts, then checks the logged kind. The rows cover all four branches: mode 0 with layers-as-surfaces on gives 3, mode 4 with it off gives 2, mode 5 with group-on gives 4, and mode 6 with group-off gives 1. Modes 4 and 5 pin the boundary of the > 4 test. Each row also sets the member that does not apply, so a wrong branch would show up.